A hub can send storage requests (proofs, fetches, uploads, deletes) faster than they finish. Each one is kept as a detached task with its message for as long as it waits, so memory grows without limit. Every fetch also opens its own connection at once. Requests from a hub session that has ended keep running and replying, and a delete can wait for ever behind a stalled fetch on its blob. I want the number and size of held requests capped, with refusals that show up in the log and on the page. Transfers should run a limited number at a time. A session's fetches, uploads and proofs should end with that session, and a delete should wait only so long. These cases need tests.

Today `spawn_storage_request` starts each hub message as a detached task and returns. Nothing counts those tasks. A prove or fetch on a blob whose lock is taken just waits, and it keeps its Json the whole time. A hub message can be large, so a hub that floods requests can grow this program's memory with no limit. `fetch_blob` goes straight to `storage.http()->get` once its checks pass. With many fetches in flight, that means the same number of open connections, files and buffers. `delete_blob` takes the blob lock with no deadline, so one stalled fetch blocks a delete indefinitely. When a session ends, nothing cancels the requests it brought, and they may still send replies to a hub that is gone.

My plan is to keep a registry of held requests, counting both the requests and the bytes of the fields each one actually reads. Keeping only the read fields is what stops an 8 MiB pad under an unused key from counting against the byte bound. I considered capping the whole message size instead. That would refuse harmless messages and still would not bound the total held. A request beyond either bound is refused at once through its kind's failure path, for example a "stored" with ok false and the too-many-requests text. The log should get one warning per run of refusals, not one per refused request, so a flood cannot also flood the log.

For transfers I'll use an async semaphore with `max_transfers_at_once` turns. A fetch acquires its turn just before the HTTP get, and an upload acquires it before opening its file. Waiters then hold nothing expensive. `admit` currently swallows every exception and returns `size == 0`. Once cancellation can reach it, it has to rethrow a cancellation, or an ended fetch would carry on as if it had no room. `end_session_requests` cancels the fetches, uploads and proofs from the session, returns how many it ended, and leaves deletes running, because the hub relies on a delete. A fetch ended this way has to release its room claim, its blob lock and its turn, and leave its ".part" for the next scan. A delete waits up to `delete_wait_limit` for the blob lock. After that it goes ahead the same way two unordered requests on one blob would.

There are edge cases to handle. Bytes must stay within `max_held_request_bytes` even though a single request always fits. The stalled fetch that holds the blob counts toward the held total, so small proofs are admitted up to `max_held_requests - 1`. After a session ends, the next session's requests must be accepted and answered normally again. When a fetch ends just before a delete that was waiting on it, their replies can interleave, because the fetch releases its lock before its replies leave.

The tests use a fixture that holds the blob with a stalled fetch. They flood it with small proofs, then with proofs carrying 1 MiB nonces, then with proofs carrying an 8 MiB unread pad. For each case they check the held count and bytes, and, when the bound is reached, the single refusal reply and its text, the single warning line, and the page error. After ending the session they check that held count and bytes return to zero and that nothing more is sent. They also check that blob locks and transfer turns are all released and that storage room is back to its earlier value, then that a fresh prove succeeds.

Another test starts `3 * max_transfers_at_once + 1` fetches. It checks that only `max_transfers_at_once` of them make HTTP requests and read at the same time while the rest wait. Then it serves bodies in several chunks and checks that every fetch completes. The delete test uses the fake clock: the delete must not answer one second before the limit, and must answer exactly at it. It then covers a delete behind a fetch that does finish, and checks that no timer is left pending.